The C++ sources and tests are not laid out in one consistent style. Line breaks around long calls, one-line function bodies and include order differ from file to file. Everything should be reflowed to a single formatting convention, so that reviews show only real changes and the formatter reports no drift.

In this test the assertion on the first error message breaks the `contains` call after its first argument. It then aligns `Qt::CaseInsensitive` under the opening parenthesis, deep in the line. Other files show the wider pattern. Some long calls still run past what appears to be a column limit of about 100. Short functions sit on one line. The `<csignal>` include is out of order with the Qt headers. I want to apply the formatter's rules everywhere rather than tidy these by hand, so that nothing depends on personal taste. Here that means breaking right after `EXPECT_TRUE(` and keeping the whole `contains(...)` expression together on one indented line.

Nothing about behaviour should change. The same substring check, case-insensitively, and the same streamed diagnostic stay in place. The test should pass exactly as before, and a formatter check over the tree should come back clean.